When the surface is drawn at a non-1.0 scale and the image was made for exactly that scale, drawing still goes through the per-pixel resampling path. It is slower than it needs to be and can sample pixels differently. An image whose scale matches the surface should be copied pixel for pixel into the destination's device pixels, offset by a scaled source point.

Today PixelSurface::image sends every case where scale_ or pi.scale() is not 1.0 into a branch that walks each device pixel of px(normalised(dest0)) clipped to clip_. For each one it picks the image pixel under its centre. Only the case where both scales are 1.0 reaches the direct copy below, which treats dest as device pixels and offsets by src. When pi.scale() equals scale_, the image's pixels already line up one to one with device pixels, so the centre sampling does needless work and may differ at edges.

I'll add a branch ahead of the general one for pi.scale() == scale_ with scale_ != 1.0. It converts dest to device pixels with px(normalised(dest0)) and scales src.h and src.v by scale_ with std::lround, then falls through to the existing copy path. That path uses dest instead of a const reference to dest0, so dest becomes a mutable local set up front. The copy path normalises and clips again, which is harmless. A test should draw a matched-scale image at a fractional src and check exact pixel placement against the resampled result. It should also check that the keyed image still goes through s.